In the groups page, moving a member up or down at the edge of its group silently moves it into the neighbouring group. Nothing tells the user this will happen, and after the move the member can end up outside the visible part of the tree, so it looks as if it vanished. When the move-up or move-down button would carry a member into another group, its tooltip should name that group as "Move into group "name"". After any move, the moved member should be scrolled into view. Users need to see where an item goes and where it went.

Today `updateButtons` handles the edge case with two near-identical conditions. If the current member is the first row of its group, it disables `pushButtonMoveUp` when the group is the first top-level row or when `groupModel->canAddToGroup` rejects the previous group. The last row is handled the same way for `pushButtonMoveDown` and the next group. When the move is allowed, the buttons look exactly as they do for a move inside the group, so the user gets no hint that the member changes group. `moveSelectedItem` only sets the current index to what `groupProxy->moveItem` returns, and the tree never scrolls to it.

I want to fold the two conditions into one local lambda. It takes the button, whether the member is at that edge, and the neighbour's row. Instead of comparing group rows against 0 and `rowCount() - 1`, I use `group.sibling(neighbourRow, 0)` and check `isValid()`. A row of -1 or one past the end gives an invalid index, so the missing-neighbour case and the rejected case share one disable path. When the neighbour exists and accepts the member, I append a blank line and a translated "Move into group" text with the neighbour's display name to the button's existing tooltip. The translation key ends in ".txt", matching the other `tr` strings here, such as the move error message. One thing I still need to check is whether the tooltips are reset elsewhere before `updateButtons` runs. If they are not, repeated calls would keep appending the text. In `moveSelectedItem` I keep the returned index in a local, make it current, and call `scrollTo` on `treeViewGroups`.

The test in `movesMembers` should pin down the tooltip. It takes the group part of the path before and after the move, the text before the first '/'. The tooltip must end with the exact "Move into group" text exactly when those two differ, and not otherwise. Together with the existing check of `isEnabled()`, this covers the allowed, blocked and in-group moves.